Arrange Icons misplaces minimised MDI windows once they no longer fit on one line. When the icons wrap, the next line starts two icon heights above the previous one, leaving an empty gap row. Every row should sit directly on the one below it, filling left to right from the bottom of the client area.

Arrangeicons1Click starts y at area.bottom() + 1 and walks the minimised subwindows. On a wrap it subtracts the icon height from y. Then, because x is back to 0, the x == 0 branch subtracts the height a second time. So every wrapped row lands one full row too high above the row beneath it, and the error grows by a row with each further wrap. The first row comes out right because no wrap subtraction comes before it; the clamp to area.bottom() + 1 only returns the value y already has. That nested ternary, which even retests x == 0 inside a branch that already requires it, is the reason the double step is so hard to spot. Instead of patching it, I'll track a row index and compute each window's y as area.height() minus (row + 1) times its height. The x logic and the wrap test stay as they are. This still assumes all minimised windows share one height.

For the test I minimise both the command and output subwindows and push one of them to (300, 10), so a passing result can't come from leftover positions. After Arrange Icons, both bottoms should equal area.bottom(), the leftmost x should be 0, and the two x positions should differ by exactly one window width. A wrapping case would cover the gap directly, but that depends on the viewport width, so I'll leave it out for now.